The vector map camera cannot be handed to the renderer's sprite code, because it does not provide the camera values sprites are placed with. Those values are the look target, the eye distance and focal factor, the render height, the viewport matrix and its inverse, and a token that changes when the camera moves. The camera should expose them, and they should agree with its own screen-to-ground conversion. Otherwise sprites would be sized or positioned differently from the map they sit on, and would not notice when the camera moves.

The camera already keeps everything the sprite side needs: look_target_, eye_distance_, focal_factor_, eye_offset_, the viewport matrix and its inverse, and camera_token_, which the tile coordinate generator reads as its state token. What is missing is a way to hand these to the renderer. I'll have Camera also implement renderer::SpriteCamera and fill the values struct straight from those members. Zoom, bearing and tilt come from position_, and the change token reuses camera_token_->get_state_token(). Sharing the one token means sprites invalidate exactly when tiles do. A separate counter could drift out of step.

The claim that needs testing is that distance / (distance_factor * render_height_px) is one pixel's size on the ground at the target. I don't want the test to repeat that formula against itself. Instead it measures through GetGroundPlaneCoordinatesPx. It takes the target's screen point and converts points 50 px to either side on the same row. The ground distance between them, divided by 100, should match that pixel size within 2%. Along a screen row the scale is constant on the ground even when the camera is tilted, so the measurement holds for tilted cases. Spanning 100 px keeps integer world coordinates from dominating at high zoom. Both conversions must report valid, and the test requires that.

The same test, run over every camera case, also checks these. The target matches look_target(), and the render height matches the case. Viewport times inverse viewport comes out as identity within Approx. After raising zoom by one, the token changes and the distance halves. The halving pins the relationship between zoom and eye distance. Whether other SpriteCamera users need changes still needs a look.